Folder listings follow symbolic links today. A link to a folder is reported as a folder and a link to a file as a regular file with its target's size, so any walk over the tree can step outside it, loop through a circular link, or open something that lives elsewhere. Links should be reported as links: never a folder, never a file to open. Several programs also need to claim one file name, and nothing today renames or moves a file without replacing an existing one, or without following a link in the destination folder. Exactly one of those programs should win.

On POSIX, FindEntries looks an entry up with fstatat without AT_SYMLINK_NOFOLLOW, and falls back to the no-follow form only when that fails. The result is that only a link whose target cannot be reached, such as a dangling one, is seen as itself. A link to a folder gets isDirectory, and a link to a file looks regular and carries the target's size. In Kind mode, KindFromListing rejects DT_LNK, so the lookup runs and follows the link the same way. On Windows the listing uses FILE_ATTRIBUTE_DIRECTORY directly, so a directory symlink or junction counts as a folder. Any recursive walk built on these entries therefore leaves the tree or can circle forever, and opening a "file" may reach an arbitrary target.

I'll add an isLink field to DirEntry and make every link count as isSpecial, with isDirectory false, size 0 and isReadOnly false. Callers that already skip special entries then skip links with no change of their own, though I still want to check each FindEntries caller for code that relies on the old meaning. On POSIX the lookup uses AT_SYMLINK_NOFOLLOW only, and DT_LNK joins the kinds the listing answers itself. On Windows, only reparse tags IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT mean a link. Other tags, such as cloud placeholders or deduplicated files, are the files themselves, so they must not vanish from listings.

For claiming names, ReplaceFileWith is the wrong tool because it replaces on purpose. A check followed by a rename races: two programs both see the name free and the second overwrites the first. The rename has to refuse an existing target atomically. That means renameat2 with RENAME_NOREPLACE on POSIX. Where a file system lacks it, a hard link under the new name followed by unlinking the old one also refuses to replace, but only for regular files and links, so other kinds fail. On Windows it is MoveFileExA without MOVEFILE_REPLACE_EXISTING. Callers must tell "target exists, try another name" from "source gone, someone else took it", so I'll expose IsAlreadyExistsError and IsNotFoundError instead of making callers compare platform codes.

Moving into a folder needs the same care with the last folder component. On POSIX I can open the folder without following a link and rename relative to that open folder, so the check and the move refer to the same folder. Windows has no such handle-relative move here, so it checks the attributes just before moving. Any reparse point fails with ERROR_CANT_ACCESS_FILE and a plain file with ERROR_DIRECTORY. The name has to be a bare component: no separators, no colon, not "." or "..". A trailing separator on the folder must be stripped before the check, otherwise the attributes describe what the link names. Stripping has to step over double-byte characters whose second byte can be 0x5C, and a drive root keeps its separator. IsRealDirectory and IsSymbolicLink give callers the same no-follow view of a single path.

Tests should create a file, a folder, a link to each, and a dangling link. In both detail modes, the links should be listed as links, be special, not be folders and have size 0, while the real file and folder stay unspecial. IsRealDirectory and IsSymbolicLink should agree for each of them and for a missing path, and IsRealDirectory also with a trailing separator. A table of renames and moves should pin down the outcomes: moved, already exists, not found, or another error, for a file source, a gone source and a link source, into a real folder, a file and a link. The test should skip where links cannot be made.